The comments on the worksheet-call interface are unclear. The signature note for number() has a stray trailing comma, as if an argument were missing. Nothing says that arguments follow worksheet order with the unit code last. Implementers need that order stated to pass arguments correctly.

The WorksheetCalls struct has a one-line comment saying the tracing calls the worksheet functions by name with a worksheet's arguments. Below it, the comment on number() renders the call as "function(fluid, arguments..., )". That dangling comma reads like a slot left blank. It hints at some trailing argument but never names it. The real convention is that arguments come in the order a worksheet would pass them, with the unit code last where the function takes one, and that convention is nowhere spelled out. Anyone implementing number() or the text variant has to guess it.

I will reword the struct comment to state that ordering explicitly, including the unit code at the end. I will also drop the stray comma so the signature reads "function(fluid, arguments...)". This is a comment-only fix. The virtual signatures and the NaN / empty-string conventions stay as they are, so no behaviour or test changes. Callers that build argument lists probably already follow this order, but that is worth a quick look.